Saving a race to the week's WinSpeed file always appends. Saving the same race a second time, for example after a retry or a second click, puts every bird into the file twice, and WinSpeed then counts them twice. Before anything is written, the program should notice that the race already stands in the week's file and ask whether to save it again. The answer should default to No, and No should write nothing. From the command line, --yes must not answer this question; the duplicate save should happen only with --again. Choosing the existing week file in the Save As dialog also should not bring up a "replace it?" warning, because the save adds to that file.

Today SaveWinSpeedFile builds one byte block: the header record from saveHeaderRecord plus the race records. It appends that block to whatever file the user chose, and writeWhole writes the whole result through a QSaveFile. Nothing compares the new records with what the file already holds, so the existing test ASecondSaveOfTheWeekIsAppended runs "normal" twice and expects the file to hold one copy plus a second copy. That is exactly the duplication that makes WinSpeed count the same birds twice.

I want to find the race itself, not the whole save. The "0" header line carries the liberation date and can differ between two saves of the same race, so I keep each race's "1", "2" and "3" lines apart in a list and search for each in the file contents. Each race has to begin a line. In racesAlreadySaved I take the first match and, while it does not sit at offset 0 or just after a '\n', I look for the next one. If any race is missing, the answer is false, and an empty list is also false so that a save with no races never prompts. Because the race bytes include their line ends, a match is line for line. If even one arrival has changed, such as a different colour, the race no longer matches, and I want it saved without a question.

When everything matches, I ask "This race is already saved in <native path>. Save it again?" with Yes/No buttons and No as the default. On No, nothing is written, the function returns no path, and the kCopied message never appears. The question text goes in a shared constant plus a helper so the GUI and the command line word it the same way. On the command line, --yes already answers the WinSpeed notice, and it must not quietly approve a duplicate. So the question should fail with exit code 1, print the question on stderr, and point to --again, which is the only way to save twice.

The Save As dialog is the other half of the problem. The week's file collects every save of the week, so picking it is not a replacement. I pass IfFileExists::AddTo to prompts.saveFile, and QtPrompts turns that into DontConfirmOverwrite. The scripted prompts used in tests should record the mode so a test can check it. The file writing itself moves into a shared writeWholeFile, and writeWhole keeps its contract of returning an empty string on success and the reason otherwise. The old file should still stay as it was unless the new one is complete.

For tests, the normal race should record exactly one AddTo save mode. The old append test becomes a different race ("short") written after an existing "normal" file, so that an append that really should happen still happens without a question. A table test covers five cases, each under both a No and a Yes answer. Three should ask: the race saved before, the race saved under another date line, and the race saved before another save. Two should not ask: another race only, and a recoloured arrival. For every run I check the file bytes, the returned path, the messages and that no question came unexpected, and for the runs that ask, the buttons and default answer. A command-line test checks that --yes fails, that --again appends, and that the file is unchanged in between.